The atomic file helpers for replacing a file, reading a whole file and checking replaceability live loosely inside the app's own code. We want them as a separate library with its own namespace, so other parts can use them and they can be tested alone. The vault-merge code should call them from there.

Right now apply_merge writes the merged vault blob through replace_file_atomically with kOwnerOnly, both from the local atomic_file.hpp in the selkwarden namespace. The helpers are moving into a library under selkwarden_files. That library has its own headers: replace_file.hpp for replacing a file, read_file.hpp for reading one. So this file has to include selkwarden_files/replace_file.hpp and qualify both the function and the mode constant. I am qualifying each call instead of adding a using-declaration. That keeps the call sites explicit and matches the other callers. The behaviour stays the same: same path, same blob, owner-only mode, and errors still come back through fail.

The other users need the same treatment. That means the persist function, the session read and write code including check_replaceable and ExistingFile::TakesNewMode, unlock_vault's read_whole_file, and the tests that use temporary_path_for. The helper tests move into the library's namespace and drop test_support.hpp. They need a test showing that, around every call, the target holds either the old or the new content in full, and that the rename falls between the file fsync and the directory fsync.